Every lookup in the folder cache stats the folder before it returns a cached listing. When the files of one folder are identified in quick succession, tens of microseconds apart, that means one stat per file, and this cost shows up in bulk work. A listing that has just been found current should be served again for a very short time without another stat. Changes this process makes through the file layer must still be visible right away. Changes made by other processes may show up only slightly late, well before any folder watcher would report them.

Today ListNow stats the folder on every call. It first refuses paths that contain a NUL. Then it stamps the path with StampAt, fails with ENOTDIR if the path is not a folder, and reuses the cached FolderListing only when StillValid holds, meaning the old stamp was not racy and is the same as the new one. Otherwise it reads the folder again and puts the listing into listings_, weighted by its entry count plus one. The stat is cheap, but identifying many files in one folder calls it once per file, so the same folder gets stat'ed a few dozen times within a millisecond.

My plan is to record, next to each cached listing, when it was last confirmed current. The time is monotonic, so wall-clock jumps cannot stretch or shrink the window. A new recheck_ interval, a millisecond by default and passed as a new constructor parameter, says how long a confirmation lasts. Within that interval, a listing that is not racy is returned with no stat at all. A time window alone would hide changes that this process has just made, for example writing a temp file and renaming it and then listing the folder. So I will also keep a process-wide atomic count of finished FolderChange scopes. FolderChange is an RAII guard that every routine in this layer that adds, removes or renames an entry creates at its start. Its destructor increments the count with release ordering. A cached entry is reused without a stat only if the count it stored equals the current count, read with acquire ordering. I prefer this to per-folder invalidation. Renames touch two folders, and the paths passed to the routines do not always match the cache key, so invalidating everything is simpler and can never miss a change. Because the count is global, a change made in one thread also invalidates the listings that other caches hold.

The order matters. Both the monotonic time and the change count are read before the stat. If a change finishes after those reads, the stored count is already behind, so the next lookup stats again. If I read them after the stat, a change that lands between the stat and the store could be hidden for the whole window. Racy listings are never served without a stat. When the stat confirms a kept listing, I store it again with the fresh time and count. A newly read listing is stored the same way through a small Keep helper. The cache's value type becomes a Checked struct holding the listing, the time and the count, and the weight is still the entry count plus one.

Other changes are needed as well. The header needs the Checked struct, the FolderChange class, RECHECK_NS and the extra constructor parameter. Every routine that creates, renames, removes or makes entries probably needs a FolderChange guard, and each of those sites should be checked. The tests that use the existing Trusting test helper make changes without going through this layer, so it has to pass a recheck of zero to keep statting on every lookup.

The tests should pin down four behaviours. With a very long recheck time, a file added outside the layer stays unseen. With a short recheck time, the file appears once that time has passed. A racy listing is never handed back as the same object. Finally, each kind of change made through the layer, including create, rename, remove, making a folder and creating a temp file, is seen immediately even when the recheck time is long.